The audio codec prints every problem straight to standard error, with the file name and line number folded into the message text. Nothing that owns a codec can redirect these messages, silence them, or inspect them. Tests therefore have to capture stderr and compare raw strings. The sensor, the say-message parsers and the parameter classes are moving to a common reporting channel. The codec should report through the same channel, so that its errors reach whatever reporter its owner uses. Each report should carry its severity, its source name and its line as separate facts. The wording of each message should stay the same.

Today most failure paths in the codec go through a local helper, errorAt(line). It returns std::cerr after writing "audio_codec:" and the line number. Each caller then appends its message and a std::endl. This covers decodeStrToInt64, encodeInt64ToStr, decodeCharToPercentage, encodePercentageToChar, decodeSpeedL1, encodeSpeedL1, encodeCoordToStr2 and decodeStr2ToCoord. The position helpers encodePosToStr4 and decodeStr4ToPos write to std::cerr directly, with no location at all. The problem is that the destination is fixed. The only way to observe these reports is to hijack a process-wide stream and parse text back out of it.

The neighbouring code already shows where this is going. The audio sensor now reports through a reporter_ member and gives the same reporter to each parser it registers. The parameter classes call reporter().error(SOURCE_NAME, __LINE__). The parser tests install a recorder on a parser. They expect the parser's broken-item report to be the last one, as an Error with an empty source. Any earlier reports must have the source "audio_codec". So the codec's messages have to arrive in the same recorder as the parser's. That means the codec must hold a reporter its owner can set, not a global stream.

I considered keeping errorAt and pointing it at a swappable stream, or keeping one process-wide reporter. Both would keep the shared state that tests are trying to get rid of. Neither would let a report carry its source and line as fields. A per-object reporter_, called as reporter_.error(SOURCE_NAME, __LINE__), matches the sensor and the parameter classes. So errorAt goes away, SOURCE_NAME becomes a constant "audio_codec", and the iostream include is no longer needed. The two position helpers never had a location, so they call reporter_.error() with no source. That keeps them distinct from the character-level reports, as the tests expect.

I want the text to stay as it is. The leading " ***ERROR***" with its space, the bracketed PrintableText fragments and the numeric values all stay. The only thing that goes is the trailing std::endl, because ending a record is now the reporter's job. Keeping the text stable matters because the tests compare report text exactly. Most of these methods are const, so reporter_.error has to be callable from const member functions. The header, the codec's constructor and the way a parser hands its reporter to its codec all still need a look. Adding the member and a setter there, and making sure parsers forward setReporter to the codec they use, is part of this work.

A few edge cases matter. encodePercentageToChar refuses a NaN through its negated range test. That path and the illegal-index path each report once and return '\0', and that stays. decodeStr4ToPos can produce two reports for one bad input: decodeStr2ToCoord reports the bad character first, then decodeStr4ToPos reports "Unexpected x value" or "Unexpected y value". Both must reach the same reporter, in that order.

Tests should pin down several things. A bad character given to decodeStr2ToCoord or decodeCharToPercentage yields one Error with source "audio_codec" and a line number. A short string given to decodeStr4ToPos yields an Error with an empty source and the "message length is too short" text. Nothing is written to stderr once a recorder is installed. The parser suite's check that every report before the last comes from "audio_codec" exercises the forwarding end to end.